Two tests, the atomic file write test and the registry rewrite test, each carry their own copy of the setup that forces a write to fail part-way under a file-size limit. Both need that setup, and it should live in one shared test helper so a fix lands once.

Right now FailedWriteLeavesTheOldFile and FailedRewriteLeavesTheOldFile each repeat the same steps. They save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, run the write, then restore the limit and the old handler. Only the limit differs: 4 bytes in one test, the size of the current registry file in the other. I'll move this into a template in the shared test header next to DataCases. It takes the limit and a callable and returns whatever the callable returns, so it fits the bool from WriteFileAtomic and the HRESULT from RegisterInprocServer alike. The header then needs sys/resource.h and csignal, and the two test files can drop those includes.

One edge case matters. The tests used ASSERT_EQ on getrlimit and setrlimit, and a header helper can't easily assert, so those return codes go unchecked. If setrlimit fails, the write just succeeds and the test's EXPECT catches that anyway. The callers should still check that the old content survives and that no stray file is left behind.